The `--lines` mode of the decode tool reads a log a block at a time, and no test checks what happens at block boundaries. Nothing pins down that a CRLF split across two reads stays one line break, that a message spanning two reads decodes whole, or that a line over the 1 MiB limit is reported with its file and line number while the lines after it still decode. These paths are easy to break without anyone noticing. The wanted outcome is tests that pin this behaviour down exactly.

Today the read size for line files is a private constant, kBlock, in an anonymous namespace in the pipeline code. LineReader already exposes kMaxLine publicly and reports overlong lines through `too_long`. Since kBlock is hidden, a test cannot build input that lands on a block boundary. Hard-coding 256 KiB in the test would quietly stop testing the boundary if the size ever changed. So I am moving kBlock into LineReader as a public static constant next to kMaxLine, since it describes how the reader works. Then I will check that the pipeline code still compiles against the new name, probably as LineReader::kBlock, wherever it used the old constant.

The test builds one log. Line 1 is blank spaces sized so that, after line 2's message, the carriage return of line 2 is the last byte of the first block and its line feed is the first byte of the second. I assert that the log so far is kBlock + 1 bytes, which guards that arithmetic. Line 3 is blank padding about 30 bytes short of a block, so the message on line 4 straddles the second and third reads. Line 5 is kMaxLine + 1 'A's, which is too long. It is followed by a CRLF message on line 6 and, as line 7, a final message with no trailing newline, which tests the end-of-file case.

For the expected output, I decode the message file on its own with `--json --telex` and take everything from `,"identifier"` onward. I expect four records, for lines 2, 4, 6 and 7, each carrying its `file` field. I also expect exit status 1 and the exact stderr text for line 5. Comparing the whole output strictly catches a split CRLF being counted as an extra line, which would shift every later line number.